Deciding whether a URL is handled by the small built-in plain-HTTP client or handed to libcurl currently involves parsing the URL twice. In the redirect loop of the plain runner, the URL is parsed once for its address and then parsed again inside the yes/no check. The check and the address it approves should come from a single parse. That avoids the repeated work and removes any chance of the two parses drifting apart. Which requests go to which client must not change.

Right now `takenPlain` parses the URL with `PlainHttpAddress::parse` and returns only a bool. It returns false when parsing fails. It returns true straight away for `localhost` or `127.0.0.1`. Otherwise it returns false if any of `http_proxy`, `all_proxy` or `ALL_PROXY` is set and non-empty, and true if none is. `runPlain` needs the parsed address on every redirect hop, so it parses the URL itself and then calls `takenPlain`, which parses the same string again. `httpGet` and `httpGetSync` only need the yes/no answer.

I want the check to hand back the parsed address itself as a `std::optional<PlainHttpAddress>`, empty whenever the plain client should not take the URL. Then `runPlain` can use the result both as the test and as the address. The other two callers keep working unchanged, because the optional converts to bool in their `if` conditions. The rules have to stay exactly as they are. A failed parse yields an empty optional, which is also what the parser returns, so passing it through is correct. Loopback hosts get their address back before the environment is read, so a proxy setting still does not push them to libcurl. A non-empty proxy variable yields `std::nullopt`, and otherwise the address comes back. I'm merging the failed-parse and loopback cases into a single early return, because it preserves the existing order of checks.

Tests should confirm the routing is unchanged. A loopback URL stays plain even with `http_proxy` set. A non-loopback URL goes to libcurl when a proxy variable is non-empty, and stays plain when the variable is empty or unset. An unparsable URL, such as https, goes to libcurl. A redirect from a plain address to one the plain client does not take still ends up in libcurl with `t.url` updated.